The 积分兑换 (points redemption) command in the 会员管理 menu still does nothing when clicked. It should open a redemption window built on the same member panel as renewal and recharge. That window needs no document number (流水) and no 启用云签本 scan checkbox, because redemption uses neither.

MemberPanel supports two arrangements today. Grouped is the framed layout used for renewal, and Rows is the two-fields-per-row layout used for recharge. Both always create the scan checkbox and the number label. The constructor places scan beside the card field and puts "流水:" plus the number on a row under the blue hint. makeForm always hands scan to the form through setScanBox. Redemption wants the Rows look without either widget. I'm adding a third value, Plain, rather than a flag. It is the smallest fit, because the arrangement already drives the layout choices. In Plain, scan and number stay nullptr.

Every use then has to check for null. That covers the grid placement of scan, the 流水 caption row, which must be skipped entirely rather than leaving a stray label, and setScanBox in makeForm. Any caller that reads panel->scan or panel->number probably needs a look too. I'm documenting the null contract in the header comments.

Tests should check two things. The Plain panel has no scan and no number, and building a form from it works. The command should also open its dialog and be gated by its right, like 会员消费.